The test FightsOnEveryPeer, AVictimDiesOncePerLifeHoweverManyNoticesItSends checks A's kill feed for exactly 1 entry after the first credited kill and 2 after the second. That breaks whenever the feed already holds entries from earlier in the test, for example from setup before B is revived. The test should check only how many entries these kills add, so it keeps testing once-per-life crediting and does not depend on what the feed held before.

Right now the test sets B alive again on A through reviveBOnA and records `before` from the host's record5 calls. It then sends thirty death notices from B naming A and expects killCount 1, score 1 and a kill feed of exactly 1u. After B is alive again and dies once more, it expects killCount 2 and a feed of exactly 2u. The feed checks are absolute, unlike the record5 check, which already uses a baseline. Anything that puts an entry in a.killFeed before this point, probably a kill earlier in the same test or a feed entry added by other code, makes 1u and 2u wrong even though only one kill per life was credited.

I take a second baseline, feedBefore, from a.killFeed->snapshot().size() at the same moment as `before`, right after reviveBOnA. I then expect feedBefore + 1 and feedBefore + 2. I am not clearing the feed, because the test only has to show that thirty notices add a single entry and that the next life adds one more. killCount stays an absolute check here. I should still look at what appends to the feed to confirm the baseline is taken after every entry that has nothing to do with these kills.